While the terminal is connected, the program keeps waking up even when nothing happens. On a silent line the session thread wakes many times a second. The display timer ticks for as long as the terminal workspace is shown, even with no traffic. On a fast stream, every small batch of received bytes becomes its own call to the user-interface thread. The terminal should use almost no CPU when idle and cope with fast lines smoothly. Received text, key echoes and macro reports must still appear in the order they happened.

At present the session posts a `received(batches)` report to the user-interface thread for every gathered batch. `keySent`, `macroSent` and the other reports arrive the same way, each as a separate queued call. TermTimer starts in `enter()` and runs for the whole time the workspace is shown. Between them, the short `InputSlice` and `GatherTime` values cause constant wake-ups. I want the session to put received bytes and its other reports into one shared inbox. There they keep their order, and runs of bytes merge into a single item that records its read ends. The UI thread is told through `arrived` only when it asked to be, meaning it found the inbox empty and went idle. This replaces one queued call per batch with at most one call per idle period. Merely batching the existing calls would not help, because then the order against `keySent` could break, and the timer would still run all the time.

In the workspace, `received(batches)` becomes `takeInbox()` plus a per-item `received`. I also need `wakeTick()`, which starts TermTimer but only while `m_shown` is true. That flag is set in `enter()` and cleared in `workspaceChanging()`, so a report arriving after the workspace is left does not restart the timer. Three things must call `wakeTick()`: the `arrived` report, the panes' pending output and the virtual board's input. The tick should stop once the inbox, the panes and the board are all idle. A test should pin down that bytes merge across puts, that reports keep their place between bytes, and that a put signals only the first time after `idleIfEmpty` succeeded on an empty inbox.